The batch update opens record files by passing file-number constants, such as kFileCountry or kFileNames, that callers pick by hand. Nothing ties the file that gets opened to the record type then read or written. A mismatched number compiles and quietly opens the wrong file. Opening should follow the record type itself.

Right now BatchUseFile takes an int fileNumber and simply forwards it to dbif_open. Every caller pairs that number with a typed call afterward, like dbif_index<CountryRecord> or dbif_find. The templates already reach for Record::File::kFileNumber, but the plain functions hard-code constants like kFileFreq3 or kFileRwy3 next to FreqRecord or RwyRecord. That pairing lives only in the programmer's head. I'll make BatchUseFile a template on the record type that calls dbif_open<Record>(), which matches how dbif_index and dbif_add are already typed. I'll delete the int overload outright rather than keep it alongside, so no call site can drift back to a raw number.

In BatchSession::Begin, the country and name loads become BatchUseFile<CountryRecord>() and BatchUseFile<NameRecord>(). Every other caller in the batch code needs the same conversion, or it will no longer compile. TakeSerial still takes a file number, so it stays as it is. A test should check that each record type opens the same file its old constant did, in particular FreqRecord and RwyRecord.